Virtual printers that reprint to each other, or to themselves, loop without end. Each Reprint makes a new job, and that job's actions reprint it again. The job object's RePrint always hands the file straight to raw printing, and it keeps no count of how many reprints came before. A job that already has the maximum number of reprints behind it should be refused instead: log an error line that names the loop, make nothing, and return E_ABORT. A job that is allowed through should carry the count forward, one higher, to the job it creates.

Right now Cjob::RePrint just forwards FileName, PrinterName and DocumentName to RawPrintFile. Nothing on the object records how many reprints led to the job, so a chain of printers that reprint each other never stops. To break the chain, the job object has to know its depth. It should also pass depth+1 on to the spooler job that RawPrintFile creates, so the service can give that count back when the new job runs its own actions.

The count belongs to the print service, not to scripts. So I keep it on a separate IJobReprints interface, with get_Reprints and put_Reprints, and Cjob::Inner::QueryInterface answers it. It gets no dispid, so scripts can't reset it by name. The other way the code suggests, a new property on Ijob, would let any action overwrite the counter. jobaccess then gets JobReprints and SetJobReprints, which go through QueryInterface and quietly skip objects that lack the interface.

In RePrint, the check is Reprints >= kMostReprints. When it holds, RePrint logs ReprintChainRefusal(PrinterName) through logger->Error, wrapped in try/catch the same way LogMessage is, and only when a logger is set. It returns E_ABORT and creates no job. Otherwise it calls RawPrintFile with Reprints + 1. RawPrintFile therefore needs the extra parameter, and the spooler record probably needs a reprints field. Both still need a look. The self-reprint case, where the target is the job's own printer, is probably handled in the service, not here.

The test on the job object should set the logger and set Reprints to kMostReprints - 1. RePrint should then succeed, and the held printer should show one job whose reprints equals kMostReprints. Next, set Reprints to kMostReprints. RePrint should now return E_ABORT, the job count should stay at one, and the logger should have received exactly one "[Error]" line equal to ReprintChainRefusal(kHeld). That test covers both sides of the bound, the count carried forward, and the error line.